Several import parsers compute the RMS of a vector's sigmas by hand, each writing its own square-root-of-sum expression inline. The same formula is duplicated across plugins. It should be computed in one shared place, so every importer produces RMS the same way and the formula is easier to maintain.

In the Topcon parser, ParseVector gets sigmaX, sigmaY and sigmaZ as standard deviations and sets RMS to std::sqrt of the sum of their squares. Other importers hold variances, not sigmas. They take the square root of vx + vy + vz or q11 + q22 + q33 directly, and the GPS section state divides rms by the same kind of root to get a factor. The math is the same everywhere. Only the input form differs. So I want the shared header CommonHelpers/RootOfSum.h to offer two functions. One is a root of a plain sum, for variances. The other is a root of a sum of squares, for sigmas. That way no caller has to square or take roots itself to compute the root of the sum.

Here I include the new header and call Utils::rootOfSumOfSquares(sigmaX, sigmaY, sigmaZ). The Factor value stays 1.0. A test should confirm that known sigmas give the same RMS as before, and that all zeros give 0. The helper should match the old expression exactly. I don't need hypot-style overflow protection here.